The restore window tests lean on the process-wide shared settings object, and that object reads and writes the real keychain. A run needs a working keychain service, has to wait for the token to load from it, and leaves the worker URL and token from one test visible to the next, or to anything else in the process. The restore model and its view now take the settings they are given. The tests should supply their own settings over an in-memory secret store, so they run the same on any machine and touch no real keychain.

Today the test fixture holds a TestSettings for isolation, but every test that needs a worker writes straight into syncing::AppSettings::shared(): setWorkerURL and setToken go to the singleton. initTestCase blocks with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until that singleton reports isTokenLoaded(), which means a real keychain round trip. The RestoreModel is built from only the engine, the save panel and the terminal, so it must be finding its settings through the singleton too. The ViewHarness gets only the view name, the properties and a size, so the QML probably also reaches the global.

The model and the harness now take settings explicitly. RestoreModel wants an AppSettings reference between the engine and the save panel. ViewHarness takes an optional pointer after the size, and the shell and screenshot code already pass it the same way. I give the test class its own syncing::AppSettings member, built over std::make_shared<MemorySecretStore>(), and hand that one object to both the model and the harness in open(). Because the model and the view share it, a token set in a test is what both the load button and the status text see.

I could keep the singleton and only swap its store. I prefer not to: the shared instance is exactly what the rest of the code is moving away from. The shell test already gets its settings from AppShell::settings(), and the screenshot code keeps a function-local static over a memory store. A member per test object fits how this file already owns TestSettings and LinkCatcher. initTestCase still waits on isTokenLoaded(), but now on m_settings. With a memory store this should come true at once, and keeping the check guards against the store answering asynchronously.

Every setWorkerURL/setToken pair in the load-failure, failure-status, slow-tools, versions and hostile-hostname tests moves to m_settings. One thing to watch: m_settings lives as long as the test object, so values set in one test carry into later ones, just as they did with the singleton. Each test that depends on a worker sets both values itself, so ordering should not matter. I still need to check that the tests which never configure a worker don't quietly depend on an empty URL.

Window::adopt uses QCoro::waitFor on applyManifest. I switch it to the shared waitForTask helper that the shell test also uses, so every suite drives coroutines the same way. Its exact behaviour is worth a look before I rely on it, but it takes the same task.

The version ids in the fake worker change from "a" and "b" to UUID strings. The model probably now accepts only UUID-shaped ids before it builds a manifest path. The fake /manifests listing, the target it compares against when choosing the older manifest, and the version:<id> object names the menu creates all have to use the new ids. The two ids differ only in their last character, so the test still tells them apart: choosing the one ending in "a" must give two planned installs, and the entry ending in "b" still reads "old-mac.local — ". In the hostile-hostname test the version id changes the same way, and the test still checks that the beacon markup shows as plain status text.